Today the rows, their writers and the HTML page depend on the command-line layer: they take the output format and rule set from the CLI options header. That ties the report to the CLI, so nothing else can produce findings or output without it. The report should stand alone, and the CLI should keep working as it does.

Right now cli/options.h defines both OutputFormat, with its Excel and Html variants, and RuleSet, with Window and Sefaz. The report code, meaning rows, writers and the HTML page, includes options.h to get them. The dependency runs the wrong way: the report is meant to be a layer the CLI uses. I am moving the row and writer code into a quorbel::report namespace. RuleSet goes next to Row, and the writer declarations move out into report/writers.h. For options.h I have two choices. I could copy the enums there, but then there would be two definitions to keep in sync. I would rather include report/writers.h and pull in report::OutputFormat and report::RuleSet with using-declarations. That keeps every existing cli:: spelling and the Options defaults compiling without touching other callers.

The HTML test currently parses CLI arguments, and that parsing belongs to the CLI. I am moving that check into the options tests. It should confirm that "--format html" gives OutputFormat::Html, that an unknown format's error mentions "excel ou html", and that the help text mentions "ou html". The HTML test then only checks that the Html writer produces a page. The remaining includes of cli/report.h and cli/html_report.h still need to be tracked down.